The programmer goes ahead with any command even when the adapter's delay element is broken or the adapter is unplugged. An unplugged port's floating inputs make the echo read "arrived" at once, so every hold shrinks to almost nothing while the chip still gets programming voltage. The CLI should check the delay tick before a command first touches the chip. It should refuse with a port error (exit 3) when the echo never comes or comes at once, and lengthen holds when the tick is short. For the simulated port to show this, it must model real time, and `--sim-echo N` (a count of status reads) no longer makes sense.

Right now nothing in the CLI looks at the delay tick before a sequence runs. `runRead`, `runIdRead`, `writeIdsChecked`, `runConfigRead` and `runConfigWrite` drive the chip directly, and so does the device-answer check in `Main`. Only `runProbe` measures anything. It times `lines.Delay(4000)` with `std::chrono::steady_clock` and prints the microseconds per tick as information. On the simulated port that wall-clock figure means nothing, because the simulator counts its echo in status reads (`--sim-echo N` sets `echoReads`), not in time. The simulator's no-adapter status also leaves the echo bit clear, so it models an echo that never comes. A real unplugged port floats high, which reads as an echo at once.

The core of the fix is a shared tick check, built once per rig from the `Icsp`. Before an operation first raises the programming voltage, it measures the tick with the port's own clock: host time on the real port, modelled time on the simulated one. It then judges the result. Refusal, lengthened holds and a slow-tick warning are all verdicts of that one judgement. I hand it to the `Station` through `setTickCheck`, so the window's path gets it as well. The commands that bypass the station get a small `requireTick` instead. It calls `Ensure` and turns a refusal into a `PortError` that carries the judgement text, so scripts see exit 3 with the same words the message box shows. I prefer this to each command timing the delay its own way, as probe does today: one measurement and one set of thresholds means the window and the CLI cannot disagree.

There are several places the check has to land. The device-answer check raises the programming voltage itself, so it has to measure first. `runConfigWrite` loads the built-in image before it checks, which does not touch the port. Probe should use `MeasureTick` and `JudgeTick` directly rather than `Ensure`. On a refusal it shows the text through `Okno` and returns `ExitPort` with the echo, tick and error in its data, and it must not go on to read the ID words. A non-refusal verdict with text, meaning lengthened or slow, is only noted. Station commands swallow the refusal inside the station. So after dispatch I check whether a measurement happened (`measuringTicks() > 0`) and the last judgement refused, and throw `PortError` if so.

On the simulator side, options move to nanoseconds. `--sim-echo-us` and `--sim-port-us` convert microseconds to nanoseconds with rounding and fill `echoDelayNs` and `portAccessNs`. `--sim-realtime` lets modelled time pass on the wall clock. `--sim-echo` stays parseable but hidden, and any use fails with a usage message that points to `--sim-echo-us` or `slow-echo=N`. Failing loudly is better than silently reinterpreting an old script. The "needs --simulate" guard grows to cover the new flags.

Statistics should keep the measuring ticks apart from the sequences' ticks, and report modelled seconds. They should also break timing violations down per rule from `ChipRules`, in both the JSON and the text output, printing only rules that have a nonzero count in text.

Tests should pin down several things. `no-adapter` and `echo=stuck` give exit 3 on read, id, config and the device check, and the programming voltage is never raised (no programming or erase counted). `echo=none` refuses the same way. Probe reports `PORT ERROR` with the error in its JSON. A small `--sim-echo-us` lengthens the holds so that `violationsByRule` stays empty. A large one warns but still runs. A bare `--sim-echo 5` is a usage error. The new sim flags without `--simulate` are rejected.